The test that ends a game by going out builds a state with only six tiles placed: one rack tile, four on the other rack, and one fixed "p" on the board. The other tiles are nowhere. Every tile should be accounted for, so the fixture is a realistic position and still passes once tile placement is checked during play.

Today the fixture in TahovyCyklus.GoingOutChargesTheRacksAndCreditsTheWinner puts tile 1 in slot 7 of rack 1, tiles 2, 9, 11 and 49 on rack 2, and tile 60 at Pole[7][8]. No other tile is anywhere. The hand-over path is gaining a check that every tile lies in exactly one place, and the hand-written per-test counters are being folded into shared checks. Probably this test would then fail on its setup rather than on the scoring it is meant to pin down.

I fill the board with the other 91 tiles, skipping the six already placed. Each one becomes Pevny. The first 90 fill the rows from kBoard downward, and the last one goes in row 1, so they stay well away from row 8 where the move is laid. Placing them on the board, not in the bag, keeps the bag empty, which going out needs. The Vytazeno and Pytel setup probably still needs a look to match. The assertions on BodyCelkem stay as they are.